The poll test that checks that only lower-case ".flv" downloads get converted passes its download folder ("/舞 曲/") already re-encoded, unlike a plain caller would. The test should hand the folder over in its ordinary form, so a folder with a blank and Chinese characters is handled correctly.

In OnlyTheLowerCaseFlvExtensionIsConverted, each case clears converter_.paths and calls CreateTask with the folder wrapped in Gbk(...). It then reports the last handle as kStatFinished and the earlier ones as kStatDownloading. The cases are "mix.flv" and "a.flv.part", which should convert, and "mix.FLV" and "mix.mp3", which should not. I infer that the fixture's CreateTask probably does the UTF-8 to GBK step itself now, as the new real-engine fixture does with Utf8ToGbk for the directory. If so, the extra Gbk call encodes the folder twice and garbles it, so the converter would get a broken path. That would only hide the extension check behind an encoding bug.

The fix is to pass "/舞 曲/" as a plain string and leave the encoding to one place. I would rather not strip the conversion from the helper, because other callers may rely on it. I still need to check the other CreateTask calls in this file for the same wrapping. The test should keep pinning which names reach the converter, now through a folder name that has a blank and Chinese characters.